A long benchmark run over a big grid can take hours, and if it is interrupted everything measured so far is lost. The only option today is to start again from the first cell. I want a run that is stopped partway to be able to continue with `--resume FILE`. The finished cells are taken from the checkpoint file and reported as before. The remaining cells are measured on exactly the texts and patterns the uninterrupted run would have used. A checkpoint that belongs to another seed or other settings must be refused with a clear message, not mixed into the results.

RunBenchmark walks the grid cell by cell. For every cell that `host.MeasureCell` accepts, it calls `source.StartCell`, runs `s.Iterations` iterations of `source.Iteration` and `measure_iteration`, and averages the times into `state.Statistics`. It then tells the probe, reports the batch to the sinks, optionally measures memory, and may queue the cell for the until-decided pass. Cells outside the grid part are not measured, but `TCaseSource::SkipCell` jumps the generator over their draws, so later cells still see the whole run's texts. That mechanism is what a resume needs too: a finished cell must leave the generator where measuring it would have left it.

So I'll give `TRunSetup` an optional pointer to recorded cells, keyed by (m, sigma). For a recorded cell, I call `SkipCell` instead of `StartCell` and fill `times` and `hit_counts` from the record. From there the normal path runs: the statistics are recomputed from those times, the best algorithm is chosen, and `report` goes to the sinks as if the cell had just been measured. The probe's `CellDone` and `measure_memory` are skipped for these cells, since nothing ran. I also pass the pointer on in `TRunInfo`, because a sink, probably the checkpoint writer, has to know which batches it already holds.

Regenerating the cell's texts and discarding them would also keep the generator in step, but it costs time for nothing. Jumping is already proven by the grid parts, so I'll jump. That leaves a gap in `SkipCell`. It never sets the per-cell text state that `CellTextState` returns for the extra iterations, and a recorded cell can still end as a Tie under `UntilDecided` and be queued as pending. I'll capture the generator state before the jump and set `cell_state_` the way StartCell probably leaves it: `row_state_` when `CreateText` is 2, otherwise that earlier state. I need to check that StartCell really does this.

The record stores the generator's state after the cell. After jumping, I compare it with the current state. A difference means other texts, from another seed or other settings. I also check that `Times` holds `times.size() * N` entries and `Hits` holds `times.size()`, which catches another iteration count or algorithm count. On any mismatch I warn with a message built by a new `RecordedCellProblem` ("Checkpoint does not fit this run at m %d, sigma %d: …"), call `end(false)`, clear `running` and return. Because the first recorded cell is checked before anything is reported, a wrong checkpoint produces no batches at all.

Edge cases: for `CreateText` 2 the row text is drawn once per row, and `SkipCell` already records `row_state_` when the row's text was not yet drawn. Keeping that logic and only reusing the captured state should keep modes 0, 1 and 2 consistent. Recorded cells still count toward `cells`, because the lookup happens after `MeasureCell` and `++cells`. Elsewhere, the headers need the recorded-cell type and a map with `<map>` and `<utility>`. The command needs `--checkpoint` and `--resume`, a refusal to take both, and a refusal to overwrite an existing checkpoint. When `--seed` is omitted, `--resume` takes the seed from the checkpoint's header, and `--checkpoint` draws one from the clock.

The test should seed the generator, run the whole grid for each `CreateText` mode, and record every first-pass batch with the state after it. It then resumes with the first 1 and the first 6 cells recorded. It should check that there are no warnings and that the batch order is identical. Recorded cells must never reach the case callback and must keep their times. Every other cell must get the same text and patterns as in the whole run, and every cell's `StateAfter` must match. Finally, flipping one bit of the first record's state must give exactly one "Checkpoint does not fit" warning, no batches and an empty log.